When a layout file is loaded before the main window first appears, its recorded window size is lost: once the window is on screen, it snaps back to the default initial size. The window should keep the size the layout asked for.

Today the first Expose of the window handle, caught in CMainFrame::eventFilter, calls ResizeFrame with the fixed QSize(kInitialWidth, kInitialHeight). That call has to happen then, because the window manager's decoration, frameGeometry minus size, is only known once the window is on the screen. But anything that asked for a different outer size earlier is overwritten. That probably includes CFrameLayout::Load restoring a saved rectangle. Rather than have CMainFrame track what was loaded, I want CFrameLayout to remember the outer size last passed to ResizeFrame and give it again on expose. A small inline RefitFrame does this, and eventFilter calls it in place of the hard-coded size.

Keeping a QSize member means the forward declaration no longer suffices, so the header includes QSize. One edge needs a look. A default QSize is invalid, so if nothing calls ResizeFrame before the first expose, the refit would clamp to 1×1. I must make sure the window's own initial size still goes through ResizeFrame at startup. A test should check two cases: after loading a layout before the first show, the exposed frame matches the layout's outer size; with no layout, it matches the initial default.